Today the rounding lesson reports only whether an answer is right or wrong. A record of each judged answer, with the problem asked, the answer given and the expected answer, is missing. The rounding lesson should supply these, as the other lessons are being made to, and should mark when a new problem is posed.

Right now TForm13::CuteButton4Click draws a rounding problem with drawRoundingProblem, sets the question label and blinks the prompt. ComboBox2Change compares entered().value() with problem_.answer and passes only that boolean to judge. No facts about the answer reach whatever judge reports to, and nothing marks the moment a problem is posed, so timing or pairing an answer with its problem is impossible. Other screens (TForm2, TForm3, TForm15, the drill and column screens) are getting AnswerFacts for their judged answers, and TForm2 and the drill screen get a problemPosed() call where the problem is drawn.

For rounding, the problem text is problem_.question. The given and expected values are the entered number and problem_.answer, each formatted with QString::number. No kind is needed, since rounding has no sub-kind label like the decimal drill or large-number lessons. problemPosed() goes right after problem_ is assigned. It comes after the refusesTest() early return, so a refused test marks nothing. A test should check that a judged rounding answer carries the question, the entered value and the correct answer as text.